Every region the packer writes declares a 2^27-byte window, whatever the stream's size. The launcher's decoder holds the whole declared window, so a first start uses more private memory than needed. Frames should declare smaller windows, and launchers must still unpack applications packed earlier.

Right now each frame declares a window of 2^27 bytes, even for small entry streams. The launcher's decoder reserves the whole declared window, so memory is spent that the data never uses. I plan to have the packer declare the smallest power of two that holds an entry stream shorter than kCompressionJobBytes, since one job never looks back before its own start. Longer streams get 2^25. The comment records the reasons for that choice. 2^25 gave regions no larger than 2^27 did, and it keeps a first start below 48 MiB. 2^24 made regions slightly larger, and 2^26 would pass 48 MiB. Static asserts tie the chosen log to the kMinFrameWindowLog and kMaxFrameWindowLog bounds in rules/payload_format.h, and keep a short stream from declaring more than a long one.

The risk is backward compatibility. Payloads already shipped declare 2^27, and their matches can reach further back than 2^25. I still need to check that the launcher's limit on accepted windows does not drop below 2^27. The test uses an old_window app whose region was packed with the old 2^27 window. Its frame reaches back 40 MiB, which is past 32 MiB. The test should check three things: the launcher exits with 0, it reports the expected module path, and far-repeat.bin unpacks byte-for-byte equal to the source file.